The evaluation tool can only compare against the reference data exactly as nvcbuild ships it. Today the class code always takes the maximum Domin cover from the floristic table, and every constancy class is kept. We want the converter to also build variants for comparison: a cover taken from the table's mean Domin, or from the midpoint of minimum and maximum, and a threshold below which low-constancy entries are dropped. The shipped output must stay unchanged by default. ASSOCTAB output must also stay well formed when a species ends up with no entries.

Right now `convert(const Sources&)` reads `constancy` and `max_domin` from each floristic row. It validates them to 1..5 and 1..10, keeps the best pair per species and community in `best`, and pushes a `classCode` entry for every key. I want an options struct with defaults that reproduce this behaviour: maximum cover and a minimum constancy of 1. Then nvcbuild's existing call sites don't change, and the evaluation tool can pass alternatives. I prefer this to a separate converter because the parsing, ordering and validation are shared, and duplicating them would drift.

For cover, the mean variant reads the `mean_domin` column. The midpoint variant is (min + max + 1) / 2, which rounds up. I compute domin before the range check, so the 1..10 check still applies to the derived value. The constancy filter goes at the point where entries are appended from `best`, not at row reading, so the best-pair selection itself is unchanged. The `kMaxEntries` check still counts what survives.

The catch is that a minimum constancy above 1 can leave a species with no entries at all. `formatAssoctab` writes a header count of `data.species.size()` and a record per species, so an empty species would get a record whose last index is below its first. That formatter has to count and emit only species that have entries, and its doc comment should say so. SPECDICT output probably still lists all species; that needs a look.

Tests should check three things. The default options give byte-identical output. Midpoint rounds up, for example min 3 and max 4 giving 4. A threshold drops species entirely and shrinks the ASSOCTAB header's species count to match the records.